The board offers no way to frame the cells where the raised tile fits. Players want to switch that highlighting on from the menu, have the board follow it, and have the choice kept between sessions like the other preferences. It should be off by default.

Today TavlixSettings holds the preferences from the Tavlix section: window geometry, text size and colour, round number, bot speed, turn sound, the phrases, the two sound toggles and Help. readTavlixSettings reads each key in a fixed order. writeTavlixSettings writes eleven of them in a fixed order, never the phrases or Help. There is no field for the "show fitting cells" choice, so a menu item for it cannot survive a restart. I am adding a Showfits bool that defaults to false. It is read after Help and written last, after Playsounds. The read compares exactly against "true", unlike Playsounds, which is on unless the text is exactly "false". So a missing key, or anything else such as "TRUE", keeps it off. Both header comments have to change: the read order gains Showfits, and the write count becomes twelve.

Outside this header, loadinifile and saveinifile need to mirror the ShowFittingCells1 action, and the program needs a board panel accessor so that toggling the action reaches the board. Tests should pin down several things: "TRUE" reads as false, and the saved file ends with Showfits=true in the exact order. The ordered key list from a real close should end in Showfits. A stored true should check the action and switch the board on. Triggering the action should switch the board off and write Showfits=false.